The run journal only knows about the host folder. A run's preference sets can also live in the user's per-user data folder, so the journal cannot describe or check those paths. A journal that is damaged, or that names paths outside the places a run may write, needs to be reported as such rather than just read as "no journal". The wizard test has to keep compiling and checking the same outcome after the journal API changes this way.

In this wizard test, the unfinished run is staged with TRunJournal(Host).Begin(plan). Afterwards the test checks with EXPECT_TRUE(ReadJournal(Host, record)) that the record is still there and unfinished. The journal API is changing. TRunJournal takes a TJournalRoots pair, the host folder and the user data folder. ReadJournal takes the same pair and returns a TJournalRead whose State is None, Valid, Damaged or Outside, not a bool. So both calls here have to change.

This test works only inside the host folder and has no per-user data root. I'll pass {Host, ""} as the roots, not invent a folder. The check becomes State == TJournalRead::Valid. That is stricter than the old bool: a record judged Outside now fails the test instead of passing. The point of the test stays the same. After the wizard takes the run back at start-up, the record is still read as valid and record.Finished is still false. The install and end-to-end tests need the same update, with real user data folders where they have them.